The STL toolpath dialog does not remember its settings between sessions, and there is no way to keep named setups. After OK, the next time the dialog opens it should start from the last-used values. Users should also be able to save a named configuration, pick it from the list, and load it back. This saves re-entering tool and cutting parameters every time.

Today the test drives TfrmStl through a full run: it fills the tool fields, presses OK, and checks that PickMode returns to kPickNone and that either passes are shown (ViewMode 3) or "Toolpaths not Created. Check Parameters." appears. Nothing checks what happens to the entered values afterward, and a fresh TfrmStl does not start from them. I want OK to store the dialog state as a preset called "LAST" under the settings folder, and the constructor to load it. That means the constructor has to take the settings folder, which is why the test builds the dialog with f.folders().Settings. Named presets reuse the same save and load path: SaveConfig writes under a given name and reports "Configuration <name> saved", and LoadConfig applies a stored preset over whatever is currently entered.

The test should pin down several things. A second dialog built on the same doc shows rough diameter "6", ball tool type, and name "Ball 6". Saving as "Relief" shows the message and adds "Relief" to cmbConfig. After the diameter is typed as "3", loading "Relief" puts "6" back. Other call sites of the constructor probably need updating to pass the settings folder.